When a save-item command comes with a status file that cannot be read in full, the writer should not quietly go ahead. It should store nothing, answer that the command is not done, and give a reason naming what it could not read. This lets a client tell a real save from one built on a broken status record. The save-item tests should also use the named PST store format instead of a bare number.

The dispatcher's StoreItem ends by returning `stored`, so whatever the store step reported becomes the answer. Nothing I can point to ties that answer to how well the status record was read. A shortened status file probably decodes into a partial or default record, and the item is then saved as if all were well. I want the status file decoded and checked before anything touches the store. If it falls short, the command is refused early with a reason such as "The status file has fewer than eight lines", no frames go into replies, and nothing is saved. Once that check sits up front, the end of StoreItem can simply return WriterResult::Done(). I also want the header comment to say what an empty status record really means: a mail item, nothing more. Whether other callers depend on the old lenient decoding still needs a look.

For the test, I extend the existing store test. After a good save, I hand over the encoded status cut to its first ten bytes and send kSaveItem again. The answer must exist, done must be false, the reason must match exactly, and replies must be empty. While I am there, I replace the magic 3 with WriterLink::Format::kPstStore so the format being asked for is clear.